Every successful load currently spends time choosing a 256-entry display palette for the new picture, even though nothing in a run ever shows that palette. The load should stop paying for work nobody uses. Callers who do ask for the display palette or its colour count must still get a sensible result, chosen from the picture's pixels at the time they ask. After the image is freed, they must still see an empty, all-black palette.

Right now both Load and LoadAs call BuildDisplayPalette as soon as the pixels are in place. That runs ISBuildPalette over the whole width×height RGB buffer on every successful read. DisplayPalette and DisplayColours then just return the stored members. Since no caller in a run looks at the result, the quantisation is wasted work on every load. I could delete the build outright, but the accessors are public and someone may still want them. I also don't want to add a separate "build now" call that every caller would have to know about. So I'm deferring the work instead. A load only marks the palette as pending. The first call to either accessor does the build and clears the mark, so later calls reuse the result. The accessors stay const, which means the palette, the colour count and the pending flag become mutable, and BuildDisplayPalette becomes const.

A few edge cases matter here. A failed load must not set the flag. Free has to clear the flag along with zeroing the palette, or an ask after Free would quantise a null buffer. The existing m_pixels check probably covers that, but the reset is cleaner. If the pixels change between load and first ask, the palette now reflects the pixels at that moment, which the comment says plainly. Mutating from const accessors assumes single-threaded use, and that probably needs a look. Tests should check that the colour count after a load matches the earlier eager behaviour, that repeated asks give the same result, that a failed load and a Free leave zero colours, and that a second load rebuilds the palette.